Handoffs that are held for the operator sit in the journal. Today the operator has no command to list them or to release them, and the run record does not say how many order packets are waiting. I want two command-line commands, -held to list the held handoffs and -release to let them go. Each should wait for a running instance to finish, or give up cleanly, and should not collide with a run. After every run, whatever its outcome, the run record should show the held orders per slot, so nothing sits unnoticed.

Right now main dispatches a few switches before the single-instance lock. The runs report and the check dry run both return early, and neither takes the lock. Everything after that builds TInstanceLock and, if it gets it, runs the module. On each of the three ways out (updated, ok, error from std::exception or unknown) it calls TRunMetrics::EndRun directly. Nothing in that path reads the journal to find out what is still held for the operator.

The new held and release commands change state, or need a stable view, so they do need the lock. They cannot sit behind main's lock, though, because that path returns at once when another instance holds it. The commands should wait, up to a -wait number of seconds, and then refuse with a clear message. So I dispatch them next to -runs and -check, before FillText and the lock, and RunHeld and RunRelease take the lock themselves through their own waiting loop.

For the metrics, I want the held count written on every end, including after an update or an error, since held orders wait no matter what the run did. I could put a NoteHeldOrders call beside each of the four EndRun calls, but that is easy to miss on a future exit path. A small endRun lambda that counts the held orders from the journal and then calls EndRun keeps the rule in one place. SetHeldOrders fills the per-slot counter, and JsonLine now writes it even for skipped or disabled slots.

A test should check that a run ending in rsError still records the held orders. It should also check that NoteHeldOrders does not create the journal file when it is missing; I still need to look at how it reaches the journal to be sure of that.